The check that a sensitive area named by a new session holds on a signed-in page kept open from an earlier session only runs the program as `service run`. The same guarantee has to hold when the tunnel is started with `--tunnel`, and nothing checks that today. Every existing road to the kept page (before any session, a session without areas, navigation scope off, scope off with workers) should run in both tunnel modes. Each run should also confirm that the new session came up under the navigation-scope mode its config asks for.

Today the fixture writes config.yaml straight into a temp directory and starts the program through servicerun::Service::Start. It passes a data_dir, a closed web UI port, a token and one env entry. It waits for one broker connection and afterwards reads service_->Output(). The test parameter is a Road, so the suite only ever exercises `service run`. The `--tunnel` path shares the session and policy handling, but no test here shows that a page kept open across sessions is held in that mode. A regression specific to that start path would go unnoticed.

I'll make the parameter a tuple of TunnelMode and Road, and build the suite with ::testing::Combine over kServiceRun and kTunnel and the existing kRoads. The generated name joins TunnelModeName with the road name, so each failure names both its mode and its road. A small road() accessor keeps the test body close to how it reads now. To start the program I'll use the shared testsupport::StartInTunnelMode helper rather than branching on the mode inside this fixture. I'll hold the result as a RunningProgram. The other option is to keep servicerun::Service and add a second ad hoc launch for `--tunnel`, but that would copy startup knowledge that other tests probably need as well.

Dropping servicerun::Service means I supply what it probably supplied on its own. That covers the veskarn binary path, the chromium path, and TMPDIR pointed at the temp dir so nothing leaks out of it, plus the existing screenshot switch. I'm not passing the web UI port or token any more. I still need to check whether the helper handles those itself, or whether this test never depended on them. The config file has to go where both modes read it, so I'll resolve that place with testsupport::DataDirOf(dir_), create it with MakeDirs, and write config.yaml there. Teardown changes too: instead of Service::Stop, I send SIGTERM and expect exit status 0 within the scaled 30 seconds. That also makes a clean shutdown part of what each run checks, and it needs <signal.h>.

The old check looked for "guardrail policy derived from session.start" in the output. That proves policies were derived, but it says nothing about which mode the session ran in, and I'm not sure that log line even appears on the tunnel path. I'll look for the session log carrying `"session_id":"s-2","mode":"<mode>"` instead. Each Road gets a nav_mode field, defaulting to "warn" and set to "off" for the two scope-off roads, so the expected mode follows the config the road writes. That pins down that s-2 was configured with the browser still open and the right scope mode. The absence check for "failed to configure veskarn" stays as it is.

On edge cases: the before_any_session road never starts s-1. The page is opened by the first tool server before any session, and this has to work under `--tunnel` as well, which depends on the tunnel connecting to the broker before any session exists. WaitForConnections(1, ...) still gates the fixture in both modes. If the program fails to start, the program_->started() assertion stops setup early, and TearDown only signals a program that exists.

Beyond this file, the helpers I'm relying on have to exist or be added in the test support libraries: StartInTunnelMode, DataDirOf, BuildPath, RunningProgram's Signal, Wait and Output, and the TunnelMode enum with its names. The test target also needs to link them. The header comment should say the guarantee covers both `service run` and `--tunnel`.